Printing to a real printer currently treats the whole sheet as printable. The printer DC reports the sheet size as its printable area, gives a physical offset of zero, and draws the page from the sheet's top-left corner. As a result, content laid out to the edge lands in the printer's unprintable margins and gets clipped, and page counts are worked out for more paper than the printer can actually use. The printer DC should describe only the printable area inside the queue's margins. It should still report the full sheet and the offset, as Windows does, and the PDF pages should place the drawing at the right spot on the whole sheet.

Today `CreatePrinterDC` takes only a DPI and a paper size in tenths of a millimetre. It computes `pagePixels` from the full paper, allocates a pixel surface of exactly that size, and sets `m_paper` to the whole sheet. `GetDeviceCaps` returns the same width and height for both HORZRES/VERTRES and PHYSICALWIDTH/PHYSICALHEIGHT, and it returns 0 for PHYSICALOFFSETX/Y. `EndPage` paints the surface at (0, 0) on the PDF page. So device point (0, 0) is the sheet corner, and nothing on this path knows the printer's margins. Views that size their layout from HORZRES and HORZSIZE therefore lay out for a sheet the printer cannot fully reach.

I'll pass the margins in as an extra `CRect` in tenths of a millimetre, one value per edge, defaulting to empty so that existing callers and the screen and memory paths behave as before. The DC needs three things kept apart: `sheetPixels` for the whole sheet, `offsetPixels` for where the printable area starts, and `pagePixels` for the printable area itself. The surface I attach is the printable area only, which keeps device (0, 0) at the printing offset, the way a Windows printer DC behaves. `m_paper` becomes the printable area in tenths, so HORZSIZE and VERTSIZE agree with HORZRES and VERTRES. PHYSICALWIDTH/HEIGHT return the sheet size and PHYSICALOFFSETX/Y return the offset, but only for printers; the non-printer answers stay as they are. `EndPage` then places the surface at the offset on a page that is still the size of the whole sheet. I'll also fix the comments on `m_paper` and on `CreatePrinterDC` in the header.

An alternative would be to keep a full-sheet surface and clip to the margins. I'm not taking it, because device coordinates would then start at the sheet corner, and callers that honour PHYSICALOFFSET would subtract the offset twice.

Rounding needs care. I'll derive the page size as the difference between the rounded right/bottom edge and the rounded left/top offset, instead of rounding the width separately. That way offset plus page never overshoots the rounded sheet edge by a pixel. I'll do the arithmetic in long long through a small lambda wrapping `RoundDiv(tenths * dpi, 254)`.

Validation is where this gets fiddly. Negative margins are rejected, and so are margins whose sum reaches or exceeds the paper size; those sums are computed in long long so large values cannot overflow. Even when the margins fit in tenths, rounding at a low DPI can still leave a page with zero or negative pixels. When that happens I reset `m_printJob` and return FALSE, so no half-built job is left behind. The existing early-return checks for an attached surface and for a non-positive DPI or paper size still apply.

Other parts have to move with this. The print dialog has to supply margins for the chosen queue and orientation, and pass them into `CreatePrinterDC`. The view's fallback for printable sides, used when there is no DC, should subtract `m_rectMargins` from the paper size, and that means the print info needs the session printer's margins before the dialog opens. Both of those live outside this file.

A test should fix a queue with known, asymmetric margins and print something at device (0, 0). It should then check that the first ink in the resulting PDF sits at the left and top margin, measured from the sheet corner, and that the PDF page is the full sheet. It should also assert the GetDeviceCaps values: HORZRES smaller than PHYSICALWIDTH, and offsets matching the left and top margins. Finally, it should confirm that impossible margins make `CreatePrinterDC` fail.